When a user opens a convert session file, runs the export and then closes the wizard without touching a page, they are still asked whether to save the changed session. The pages show the file's values in their own terms, and a many-item run leaves the models on its last item, so the session looks modified even though nothing changed. Closing a session whose pages still hold what the file held should ask nothing.

Today CloseQuery saves the pages into the models and then always goes to SessionSaveHandler().QuerySave, which judges by the session itself. After Load, the pages re-express the file, for example listing the columns the file leaves to the source. Those settings differ from the file's keys without meaning any change, so the session reads as modified. A run also moves the models to the item it ended on. I want to compare like with like. Right after LoadAll I save the pages back and keep GetSettingsText() as the pages' own baseline, and I do the same after a successful Save once the session is no longer IsModified. If SaveAll throws during Load, I leave the baseline empty so Close asks as it does now. An empty baseline also covers a session that has no file yet.

The run needs a wrapper, Run, because its leftovers would break the comparison. If the pages matched the baseline before the run, I rebase it afterwards. A destructor does this, so it also happens when the run throws. I rebase rather than restore the models, because that avoids knowing what a run touches. The callers of the export probably need to go through Run, and that still needs a look. A test should open a file, run, close with no prompt, and then edit a page and check that the prompt comes back.